On Windows, quorvex-cli receives its arguments through the narrow argv. File names or other arguments with characters outside the ANSI code page arrive mangled. Console output of non-ASCII text may also come out garbled. The CLI should see every argument as correct UTF-8 and print UTF-8 properly, as the desktop program is meant to.

Right now main builds quorvex::cli::Args straight from argv and argc. On Windows argv is in the ANSI code page, so an argument such as a profile path with characters outside it is already lossy before any command runs. The desktop program's parseOptions is moving to core::utf8Arguments, and the CLI should use that same helper instead of converting arguments itself. Args takes a char** and a count, so I keep the strings returned by utf8Arguments alive in a vector for the whole of main. I build a null-terminated vector of char* from text.data() and pass texts.size() as the count. I also create a cli::ConsoleSession first, so that output written during the run probably goes out as UTF-8 on the console.

The unknown-command message currently prints argv[1]. It has to print args[1] instead, so the message shows the converted text and not the raw narrow argument. On non-Windows the helper probably just copies argv, so behaviour there should stay the same. A test should run a command whose argument contains non-ASCII characters on Windows and check that the command receives it intact. It should also check that an unknown non-ASCII command name appears correctly in the error message.